The state machines in `SysCommand` and `Parameter` each repeat the same answer check: read the command map, find the command the running sequence expects, and reject the answer. This check should live once in the shared base class, so the copies cannot drift apart as more runners are added.

Today `SysCommand::recieveStateMachine` and `Parameter::recieveStateMachine` both call `Session::getCommandData(response)` and then `sequence->getCurrent()`. When there is no current item they fall back to `VELTRIX_ENUM_SESSION_NO_COMMAND`. They then pass the map, the expected command and `response.getCommand()` to `rejectAnswer`, and return if it fails. The lines are identical, and `Parameter` also needs the map afterwards while `SysCommand` does not. I am adding a protected helper on `Default` that takes the response and the sequence and returns an optional map: empty when `rejectAnswer` says the run has failed, and the map otherwise. A plain bool would make `Parameter` decode the map a second time. Returning the map keeps the single decode. `SysCommand` just tests the optional.

The helper keeps the null-current fallback exactly as it is. The base header needs `Sequence.h`, and probably `<optional>` too, unless something already pulls it in. Each caller must still read `received` itself. Tests should check that a mismatched or failing answer still returns early without moving progress, and that an accepted answer gives `Parameter` the same map contents as before.